When Kovamind is installed system-wide, the program folder is often not writable by the user. Settings, the local database and logs are written there, so they fail. All per-user writable files should go to a per-user location. This includes the first-run subscription choice recorded from the App Store check.

Right now StoreFirstRunSubscriptions builds its own path from ProgramFolder() plus "/Kovamind.ini". It then writes the AppStoreSubcribed key only if that file already exists. SettingsFilePath() is moving to LocalFilesFolder(). The database and log paths are moving there as well. If this function kept its hand-built path, it would check for and write a different ini than every other reader. The subscription list would then be lost or left in a folder the user cannot write. I would rather call SettingsFilePath() than copy the new folder in here. That keeps one definition of where the ini lives, and it lets me drop the ProgramFolder include in favour of Settings.h.

The Exists() guard stays as it is. That means nothing is written until an ini is present at the new location. I still need to look at whether anything creates or copies the ini there, the way the database is prepared. A test should check that the subscription write lands in the same file that ReadSetting reads.